The volume window computes a solid's surfaces, volume and weight, but there is no way to put that solid into the order list. Users want to add the last calculated solid to the order as one piece, named by its tabs and described by its sizes and material. That saves them retyping it.

Today computeSolid returns its own SolidOutcome, which holds a status (Ok, PrismBaseTooLarge, FloatError), the four SolidLines and a message. TfrmVolume switches on that status and calls showInformation or showFloatingPointError itself. To feed the order list, the result also has to carry a position: one piece, with the price-relevant quantity taken from volume × density / 1000000. Rather than add a position field to this private struct, I am returning the shared Outcome from core/common. It already has done, information and floatError constructors, lines, message and a position, and the window can then use showFailure from OutcomeBox like the other calculators probably do. The lines become a list in the order lateral, total, volume, weight, which the header comment states.

Edge case: a position is only set when values.volume exists, so solids without a weight produce no position. The window fills in product from the outer and inner tab texts with '&' removed, and the description from input captions, the field texts and the material. It also resets m_lastPosition before each compute, so a failed calculation cannot add a stale piece. The tests switch to OutcomeStatus::Done, Information and FloatError. They compare out.lines against the expected list, and for the too-large prism they check that the volume line is empty.